The GIF tests each hand-build the RGBA PNG that should match a GIF spec. They copy the same palette-to-samples loop and hard-code the transparent index in each copy, so one copy can drift from the spec. Each test should derive its expected PNG from the GIF spec in one shared place.

In the test AGifGraphEqualsTheSamePictureAsPng, I fill a writers::PngSpec field by field. Width and Height come from the GifSpec, ColorType is 6, and each index becomes four 16-bit samples: red, green and blue split out of the palette word, then alpha. Alpha is 0 when the index is 7 and 255 otherwise. That 7 repeats g.Transparent = 7 a few lines above, so the two can diverge without anyone noticing. The picture test in the other GIF file has the same loop with 3 hard-coded.

I'll put one inline helper beside GifBytes in the GIF test-support header, next to GifSpec. It compares each index against g.Transparent instead of a literal, and the header needs to include the PNG writer header for that. Then this test keeps its picture and just takes the helper's result as a const PngSpec. The expected PNG is unchanged because Transparent is 7 here. A GifSpec with no transparent index probably needs a look at how that case is encoded, because the comparison would then depend on that value.